When the program opens a terminal device as a serial port and sets its line, the terminal may keep those settings after the port is gone. That terminal might be the user's own shell, opened by mistake, or a serial port that another program configured. The port should put back the terminal settings it found when it opened. This should hold whether the port is closed, closed after a line setting was refused, or simply destroyed. It should also hold when SIGTERM, SIGINT or SIGHUP ends the program, and the program must still end as that signal ends it.

SerialPort's Open followed by SetLine({9600, 8, Parity::even, 2}) changes a terminal's termios: input, output, local and control flags, speed, and VMIN/VTIME. I still need to look at exactly what Close and the destructor do with the device today. Probably the settings stay as the port left them. A shell whose terminal is left raw is hard to use, and a port that another tool set up is quietly reconfigured. On Windows I am adding the same expectation for the DCB: a line another program left at 19200 baud with 7 data bits should read the same after our port closes. So the POSIX side should match it.

My fix is to keep a copy of the termios taken at Open, before anything is changed, and write it back when the port ends. The obvious alternative is to restore only in Close. That misses the destroyed-without-Close case. An atexit hook misses the signal case entirely, because a default SIGTERM, SIGINT or SIGHUP never runs exit handlers. So I need a restore path that covers Close, the destructor, and a handler for those three signals. The handler writes the saved settings back with tcsetattr, which is async-signal-safe. It then restores the default disposition and re-raises, so the parent still sees the process killed by that signal rather than a normal exit. That last point matters for shells and supervisors that inspect the exit status.

There are several edge cases. A refused SetLine, for example 12345 baud returning SerialError::unsupported, must not overwrite the saved original or leave a half-applied state that gets restored instead. Close followed by the destructor must not restore twice in a harmful way or touch a closed descriptor. The signal handler needs the descriptor and saved settings in storage it can read without locking. It must do nothing if no port is open.

For tests, I compare the terminal's settings as a string built from c_iflag, c_oflag, c_lflag, c_cflag, the output speed, VMIN and VTIME. Strings give readable failure messages. I put a pseudo-terminal into cooked settings from the master side and record that description. I then check it is unchanged at the end. I also check that SetLine really changed something, so the test cannot pass vacuously.

The cases are parameterised: Close, CloseAfterARefusedLine, Destroyed, SigTerm, SigInt and SigHup. For the signal cases a child process opens the port and sets the line. It reports success through a pipe and then waits in pause(), so the parent only sends the signal once the settings are in place. The parent checks the answer and that the settings differ. It kills the child, reaps it with waitpid, and requires WIFSIGNALED with WTERMSIG equal to the sent signal. The test needs csignal and sys/wait.h.

The signal tests rely on fork and kill, so they only fit the POSIX build. The Windows DCB test covers the matching promise there.